When creating a RAID group's files, an attempt on one drive can fail after it has already left a file behind, for example a full-length file on a disk that cannot hold it. While the fault prompt waits, that file is no longer marked for cleanup. Quitting there, or reaching the end of the input, ends the process and leaves the debris on the drive. Cleanup should cover that window. It must still never delete a file that another running program holds.

In the L1_RaidFile constructor, each path's RemoveOnInterrupt is created inside the try block on every attempt. It is skipped when block is zero, and it is handed to the new L0_RaidFile only on success. When the L0_RaidFile constructor throws, the unique_ptr goes out of scope at the end of the try block. So by the time raid_fault_prompt runs, nothing is registered. Quitting at the prompt, or hitting end of input, reaches exit, and exit finds no record of whatever the failed attempt wrote. That is the cause of the leftover files.

I'll create the registration once per path, before the retry loop, so it survives failed attempts and the prompt. It then moves into the file on whichever attempt succeeds. I'll gate it on grp.paths[p].status >= 0 instead of the per-attempt block value. This registers only paths that have not already failed.

Creating the registration outside the loop raises one risk: a failure may come from a file name that another live program holds. That file belongs to the other program. In the catch, I'll check file_is_held from swap_folders.h and drop the registration if it is held. If the user then marks the drive failed, the next pass uses block 0 and still carries any remaining registration into the file. Tests should cover three cases. Quitting at the prompt after a partly written file removes that file. A held file survives. A successful retry keeps its registration.